List-view column headings get cut off on this desktop. The designed column widths suit a different heading font, so captions such as "Employee I.D." do not fit. Every list heading should show its whole caption. Designs that are already wide enough, and widths from a saved layout, should keep their widths.

Today ListPane adds each column from m_config.columns to the DataGrid at its configured width. The designed widths were chosen for another desktop's heading font, so here some captions are truncated. Contacts works around this alone: its config measures each caption with QApplication::font("QHeaderView") and raises the 64-pixel default. I would rather fix it once in ListPane than copy that into every form. I would measure with the grid's own header font, from view()->header()->fontMetrics(), and take the larger of the designed width and the caption advance plus 12. This only ever widens a column, so designs that already fit keep their width. Widths from a saved layout are applied later and still win.

The contacts config then drops its own measuring and goes back to a plain 64. The employees layout test can no longer expect 72 for the hidden EmployeeId column. It should read the widened width instead. A new test should build every list form and check that each column is at least the caption advance plus twice PM_HeaderMargin. It should also confirm that the Venues widths of 180 and 200 stay as designed.